Writing facet normals as the shortest exact text of each float is now the most expensive part of a facet in our text STL output. Every component differs, and readers either recompute normals or ignore them. I want a fixed six-place form instead ("-0.500000", "1.000000"). It should be rounded to nearest, ties to even, from the float's exact value, with no "-" on a value that rounds to zero. It must produce the same bytes on every platform.

The number-text code has `FormatFloat`, which writes the shortest exact text, and `FormatInt`, plus the `kTwoDigits` pair table. Nothing in it writes a fixed number of places. I won't reach for printf-style `%.6f`: its output and speed vary by platform and library, and this has to be byte-identical everywhere. So I'll work on the float's bits directly. Any value below 2^20 is exactly m·2^-shift, with m under 2^24. For those, m·10^6 fits below 2^44, and shift is at least 4, so the scaled value fits in 64 bits with no overflow. The quotient is r and the remainder is compared with half of 2^shift. Round up when the remainder is above half, or when it equals half and r is odd. Denormals use an effective exponent of 1. When shift reaches 64, the value is far below 5e-7, so r stays 0. An exponent field of 147 or more covers large values, infinities and NaN, and those go back to `FormatFloat`.

For the sign, I write '-' and step past it only when the sign bit is set and r is nonzero. That handles -0 and tiny negatives without a branch, which matters because a normal's components take either sign unpredictably. A whole part under 10 gets one digit, otherwise `FormatInt`. The six places come from three `kTwoDigits` pairs. The header needs a declaration spelling out this contract. A test should compare against `std::to_chars` in fixed mode with 6 places across values either side of rounding boundaries, exact ties, ±0, denormals, random unit components, and the large-value fallback.